In the pinpoint window, after clicking Add for a location, pressing Shift+Tab in the name, address lines or city field should move the focus back to the previous control. Instead it is probably caught by the character check, so the user may get the "character values only" message and the focus may not move. Shift+Tab should go back silently, and Enter should still move forward.

The key rules in these windows have read a key's character from its key text. Editing shortcuts were let through, and in places Escape was skipped as a special case. Shift+Tab's key text can be a control character such as "\v" or "\t", so it is probably taken for typed input and refused, and the same can happen with Escape and Delete. I am moving the employee and tracker maintenance filters onto one shared helper that decides by the key itself. It returns 13 for Return and Enter, and 0 for Tab, Backtab, Escape, Delete, Alt combinations and the editing shortcuts. That is better than adding one more exception to each filter. The pinpoint window's location fields probably use the same text-based check. I still need to look at them and move them to the helper as well.

The test should click cmdLocationAdd and go through txtLocationName, txtLocationAddress1, txtLocationAddress2 and txtLocationCity. For each field it focuses the field, sends Key_Backtab with Shift, and expects no message box and focus on some other widget. Then it refocuses the field and checks that Return still moves the focus on. The window must be shown and active, or focus changes are not reliable.